On Linux the "start at login" switch in Settings does nothing useful. It remembers the choice, but every click prints a "Không thể bật/tắt startup" failure line, and the program never starts when the user logs in. Startup only works on Windows, through the Startup folder shortcut.

On Linux, turning the switch on should add a standard freedesktop autostart entry that launches this same program, and turning it off should remove that entry. Ordinary clicks should print nothing. The button's tooltip should tell the user where the entry lives.

If the entry cannot be written, the choice is still saved and a single line explains why.

Today, on anything other than Windows, clicking `btn_run_background` flips `state.run_background_on_startup` and stores "1" or "0". Then it tries the Windows route, which fails, so one line beginning "Không thể bật startup: " or "Không thể tắt startup: " goes to stdout. Nothing is created or removed in the APPDATA Startup folder. The current test pins exactly that dead end. It runs once with APPDATA unset and once with it set, plants a Kestrin.lnk, and checks the folder never changes. So the root cause is simple: the only startup mechanism is the Windows `.lnk` located through `MainWindow::get_startup_shortcut_path()`, and Linux has no counterpart.

The natural Linux counterpart is a desktop entry in the user's autostart folder, `~/.config/autostart/kestrin.desktop`. Desktop environments that follow the freedesktop autostart convention read it at login. I prefer this to a systemd user unit or a shell-profile hook, because it is what users expect to find and it is trivially removable. Its `Exec=` line should name `QCoreApplication::applicationFilePath()` in double quotes, so a path with spaces still launches. The Windows helper stays as it is: it still builds the APPDATA-based path and still throws `std::runtime_error` when APPDATA is unset. On Linux it simply is not consulted by the switch anymore, so a set APPDATA must leave its folder untouched.

The tooltip should mention `~/.config/autostart/kestrin.desktop`, so the user can see what the switch does on this platform. Enabling probably has to create the autostart folder when it is missing. Disabling when no entry exists should stay silent rather than report a failure. Toggling on after off must write the file again, not assume it is still there. When the folder cannot be made, for example because a plain file sits where `.config/autostart` should be, the stored setting still follows the click. Only the enable step reports, with the same "Không thể bật startup: " prefix, so the message text is unchanged. Whether the location should honour XDG_CONFIG_HOME still needs a look. Either way, the test's temporary home has to resolve to `.config/autostart` under it.

The settings page code that sets the tooltip, and the main window's startup toggle handler, both need the platform branch. The Windows branch should behave exactly as before. I also need a way to point HOME at a scratch directory during tests, so a run never writes into the developer's real autostart folder. That calls for a small temporary-home helper in the test support code.

The test replaces the old non-Windows case. It sets a temporary home, and points APPDATA at an empty temporary directory before the window is built. It opens settings tab 4 and checks the tooltip names the autostart path. Then it clicks on, off, on. After each click it checks the state, the stored "1"/"0", empty stdout, and whether the entry exists. The final entry must contain an `Exec=` line with the quoted application path, and the APPDATA directory must still be empty.

The existing checks of `get_startup_shortcut_path()` stay in place, both with APPDATA set and unset, with the original value restored afterwards. Finally, with a file blocking the autostart folder, clicking off and then on must produce output starting with the enable-failure line, and the stored value must end as "1".